Searching client records is slow on large archives. Every filter check copies each field out of the record and builds lower-cased copies of both the field and the search text, and this repeats for every record and every criterion. The search should give exactly the same matches, A–Z case-insensitive with accented letters left as they are and empty criteria ignored, without the per-record allocation cost.

Today allCriteriaFound calls foldAZ on both the field value and c.text for every active criterion, then does find on the folded copies. The callers make it worse. One clientMatches overload returns values[f] by value as a std::string. The other calls l.field(record, f), which builds a trimmed std::string. That is several heap strings per criterion per record, and the search loop runs over every record of an archive. The fix is to stop materialising anything. I compare folded characters in place with containsFolded, which the text header describes as equal to foldAZ(key) occurring in foldAZ(text). The lambdas return std::string_view: a view of values[f], or l.fieldView(record, f), which views the trimmed bytes inside the record. Out-of-range fields give an empty view, as the empty string did before. Returning views is fine here because the record and values outlive the call.

I keep isActiveCriterion as the gate, so inactive criteria are still skipped. An empty key counts as found, and a key longer than the text fails. Tests should pin down mixed case on both sides. They should check that accented letters are not folded and that fields past fieldCount read as empty. They should also check that a key with a non-letter first byte, a digit for example, is still found, and that a field holding bytes up to 32 at its ends matches on its trimmed value. I also drop a stray blank line.